Skinned windows now get a real on-screen counterpart with mouse, keyboard, clipboard and resizing input. The library's table of Windows message and hit-test values is too small to describe that input. It has no value for the mouse wheel, for cut, copy and paste, for the mouse-message button and modifier flags, or for hit-testing the window's borders and corners. There is also no private message for passing a window-state change made on one thread to that window's on-screen counterpart. These values need to exist, matching Windows, so that window code and controls can use the familiar names.

This header holds Win32-style constants as inline constexpr values. The mouse messages run from WM_LBUTTONUP through WM_RBUTTONUP and then jump to WM_MOUSELEAVE. The hit-test codes stop at HTCLIENT and HTCAPTION. The only private message is WM_UI_ASYNC_NOTIFY at win::WM_APP - 0x10. The new display host has to translate GTK input into window messages, and it needs more than that. It must send WM_MOUSEWHEEL with the wheel delta in the high word and the MK_* key-state flags in wParam. It must route WM_CUT, WM_COPY and WM_PASTE, which WindowImplBase::HandleMessage will hand to a focused Edit's DoClipboard. It also has to recognise border hits so that a resize can start.

I keep the real Windows numeric values: WM_MOUSEWHEEL 0x020A, WM_CUT through WM_PASTE 0x0300 to 0x0302, MK_LBUTTON 0x0001 through MK_CONTROL 0x0008, WHEEL_DELTA 120, and HTLEFT 10 through HTBOTTOMRIGHT 17. Skin code and ported window procedures then read the same as on Windows, and the values can't drift from what callers expect. Keeping them here, next to the other message constants, beats scattering local copies in the host and in edit code.

Thread-crossing state changes, such as showing, enabling or bringing a window to the foreground from a worker thread, should travel as a posted message to the host thread. That is better than calling into GTK from the wrong thread. I give that message its own private id, WM_UI_NATIVE_CHANGE at WM_APP - 0x11, right next to the async-notify one so the two can't collide. wParam carries a win::WindowChange and lParam its value, which ApplyNativeChange decodes. Tests should cover a paste into a focused edit and the wheel, and should check that a change posted from another thread reaches the on-screen window.